When a database file is unusable, the user is shown SQLite's raw English error or nothing useful. This happens when the file is 0 bytes, is not a database, belongs to another program, is missing tables, or was made by a newer version of the program. Query failures such as a locked file, a read-only file or a full disk also surface only as English driver text. The program should refuse such files at startup and explain every database failure in plain Chinese, keeping SQLite's text as a detail line for support.

Today `open()` checks that the file exists and is readable and writable, then opens it and runs a few pragmas plus a read of sqlite_master. Any failure after the file checks is passed on as the driver's English text. A 0-byte file passes all of this, because SQLite treats it as an empty database and the first write would turn it into one. A foreign or older or newer file also opens without complaint, and the problem only shows later as obscure "no such table" errors. Callers such as the operation log log and return q.lastError().text() directly.

In this header I widen the contract of `open()` to reject empty files and to report in Chinese, with SQLite's text only as a "详细信息：" line. I add a separate `checkContents()` that takes the open connection, the required table list and the known version. I keep it separate from `open()` because each caller knows its own tables and version, and `open()` should stay generic. It compares PRAGMA user_version against the known version and lists the missing tables by name. It accepts version 0 when the tables are present, so that files made before the version was written still work. A file with no tables at all gets its own message. I also add `describeError()` in two forms, one taking a QSqlError and one taking only the driver text, for errors that reach us only as a string, like the pragma failures in `open()`. I add `execute()`, which prepares, binds and runs a statement and reports the cause from prepare rather than a later bind error.

Tests should cover an empty file, a file of garbage bytes, a file with dropped tables, another program's database, and a user_version of 99. In each case startup fails with one "错误" box that names the reason, and the file stays unchanged.